The rent contract module's search, pick and filter dialogs have no check that their texts render whole, so truncated labels can slip through. These three dialogs should join the demo-windows test that opens each desk-module window and verifies its texts fit.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named lambdas. Each lambda opens one dialog, and the loop checks that the window's texts are not clipped. The rent contract search, pick-a-contract and filter dialogs are missing from that table, probably because their entry points sit in a header this test file does not include yet. I need to include rent/contract/rentsearchdlg.h and add three entries in the style of the existing ones, such as the AskMoreDocNums entry.

Each lambda builds throwaway locals and calls the entry point with them. AskRentSearch gets an int criterion and a QString text, PickDogRent gets an int id, and AskRentFilter gets a default-constructed RentFilter. The return values don't matter here; the harness only needs the window to appear. Adding them to the shared table, not writing separate tests, means the same text-fit check applies to all three. The names must be unique in the table, so I'll use contract_search, contract_pick and contract_filter.